The command-line tool has no way to build a project's website. Today "--build" is rejected as an unknown option. Users want to build from the command line and get pages whose rich text comes out as proper HTML. That includes a page's own newer text area, the classic area it takes over from its template, and links rendered as real anchors. No internal link markup should leak into the output.

The CLI test's usage table still expects "--build" to fail with the message "Unbekannte Option \"--build\"". That assumption stops holding once building becomes a real action. I need a different unrecognised word to keep covering the unknown-option path, and "--bauen" serves. I also want an end-to-end test that runs "--build" on the fixture project. It should check that stderr is empty, the exit status is 0, and the page website/Startseite.htm exists.

The page content is what really matters. The page's own newer area should produce "<B>Willkommen auf unserer Seite</B>". The classic area inherited from its template should produce an anchor to kontakt.htm with the text "Kontakt". No stray "type=link" should appear, since that would mean raw link markup slipped through unconverted. I print the page when the bold text or the anchor check fails so mismatches are readable.

Other parts move with this. The RTF writer now sanitises font names per run, not only for the font table. Then a run's font matches the table entry, and characters like ';' or braces in a name cannot break the output. The URL dialog checks the link address before accepting. A fuzz target now checks that RTF writing is stable when the output is read and written a second time, and that rich-text JSON round-trips exactly. Whether the build action's own wiring covers every page type still needs a look.